The open/close action rules still pass bare numeric rule IDs such as 3080, 3089 and 3107 to applies, set_open and report_open_state. They also go through the generic qv_call_N(proc, qv_id_X, ...) dispatcher for TestVisibility, IndirectlyContains and call_U306, and they declare their check rules with the QV_CHECK_RULE macro. Sibling files are moving to named rule IDs, direct typed routine calls and plain functions. This file should match them so the rules are easier to read, grep and type-check. The behaviour should stay exactly the same.

Right now this file mixes three styles. The check rules for opening and closing are stamped out with QV_CHECK_RULE, and each one takes a raw number (3080, 3083, 3086, 3100, 3103) next to a check kind and a response number. The carry-out and report rules pass literal IDs as well: set_open gets 3089 and 3106, report_open_state gets 3093 and 3107, and the reveal rule passes 3090 to applies. Routine calls go through qv_call_1 and qv_call_2 with a qv_id_ constant, so the argument count and types are only checked at runtime. Nothing here is broken as such. The problem is that a typo in a magic number or in an argument order would slip through quietly, and the file no longer reads like its neighbours.

The wearing and taking-off rules and the relation handlers are being converted the same way, so I'll follow that pattern. Every literal ID becomes the matching qv_id_call_U name. Going by those neighbours, the number in each rule seems to run a fixed 1559 above its function's index: U1521 sits with 3080, U1530 with 3089, U1548 with 3107. So qv_id_call_U1521 should resolve to 3080, and I still need to check that in the generated names header rather than assume it. Each QV_CHECK_RULE becomes an explicit qv_ifn_ function that calls run_check with a brace-initialised spec: the id, noun_test::none, the check, the response number, and false. The last field is a boolean that the macro must have filled in for itself. I need to confirm that false really is what the macro supplied, or the behaviour could shift. The qv_call_N sites become the typed qv_fn_TestVisibility, qv_fn_IndirectlyContains and qv_fn_call_U306 wrappers, with the arguments kept in the same order.

Another option is to leave the macro in place and only swap the literals inside it. I'd rather drop it, because the other files are dropping it too. Once nothing uses it, it can be removed from the shared header, which still needs a check. Writing the functions out also makes each rule's spec visible at the point where it is defined.

I need to be careful not to touch anything that isn't an ID. Response numbers (289–293, 296–298) are message keys, not rule IDs, so they stay as literals. The return values matter too. qv_call_N returned int32_t and was tested with != 0 or == 0. The typed wrappers must return the same kind of value, or the visibility branch in report_open_state could change which response offset it picks. Those offsets are response, response + 1 and response + 2.

Elsewhere, qv_fn_TestVisibility, qv_fn_IndirectlyContains and qv_fn_call_U306 must be declared in the routines header with those exact signatures. run_check must accept the aggregate in this field order. Any remaining users of QV_CHECK_RULE need a look before the macro is deleted.

For tests, the ones that matter are transcript-level. Opening something that isn't openable should still print response 289, locked should print 290, and already open should print 291. Closing should print 296 and 297 in the same cases. Opening a container with contents while the actor is not inside it should list the contents after 292. Another actor opening something in sight of the player should still give response + 1, and out of sight response + 2. Rule tracing output should still show the same rule numbers, which confirms the named constants resolve to the old values.